High score saves can still lose rows when two copies of the game run at once. A save waits for the folder lock for only a limited time, so if the copy holding it is paused or stopped, the other copy goes ahead anyway. It can then write over a table that the first copy saves a moment later, or the reverse. Saves that are killed also leave temporary files beside the table. A save should never drop rows that another copy wrote, even when the lock was not had. It should also clean up what killed saves left behind.

Right now writeFile takes an exclusive FolderLock, reads the table file, and compares it with fileSeen_. If another copy has written since, it reads that table back and re-inserts the rows in unsaved_. It then replaces the file whole with replaceFileContents. The weak point is that FolderLock retries only up to its attempt limit and then carries on without the lock. That fallback is what should happen when a holder is stopped, but it means the read-merge-write is no longer exclusive. Between my read and my replace, another save can land, and my replace would erase its rows.

I'll keep the lock as the normal guard, but stop trusting it alone. The replace will go through replaceSharedFile, which takes the bytes I expect to find and writes only if the file still holds them. If it reports Changed, I take what it found on disk, merge my unsaved rows into that again, and retry with the new expected contents. A loop that keeps losing the race gives up after MostSaveAttempts and returns false. That path leaves unsaved_ and fileSeen_ untouched, so the rows go out with the next save instead of spinning. Only a Done result updates fileSeen_ and clears unsaved_. Any other result, or a failure in writeTo, also returns false with the rows kept. I'll sweep the temporary files of killed saves only when held() is true. Without the lock I'd rather not touch the folder beyond the replace itself, even though temporary files are flocked while open. The header comment must describe the new guarantee and the clean-up.

Tests should pin down several cases. When the file changes between the read and the replace, both copies' rows survive. When a stopped holder makes the lock be given up on, no rows are lost. When every attempt reports Changed, the save returns false and a later save still writes the pending rows. Temporary files left by a killed save disappear on the next save that holds the lock.